When a large JSON answer arrives, decoding only starts after the whole body has been received. The time spent receiving and the time spent decoding add up. A large successful answer should be decoded while it is still arriving, so the two overlap and callers get the document sooner.

Today HttpResponse carries Headers and an optional Body string. Response::TakeDocument moves that string into json::Document::DecodeFirst once the exchange is done, so decoding waits for the last byte. The other files give this header the work of carrying a finished decode from the exchange to TakeDocument. I give the response a shared_ptr to a forward-declared json::ArrivingDocument, which means pulling in <memory>. I use a forward declaration rather than including the json header, which keeps this core header light. The pointer is shared rather than unique, probably so the response stays copyable. A by-value document would not work here, because the decode stands for the exact buffer it read, and the body must not move underneath it.

The edge cases live elsewhere. The body can grow past the announced length, non-2xx answers can come back, and the reserved room may be short. In each of these cases the document must not be used. Take then leaves the text untouched, so DecodeFirst runs as before. Tests should pin that fallback, and check that the result matches DecodeFirst exactly when the reader's decode is taken.